Keyboard-focusable links don't line up with the plain labels beside them. Because they take focus, Qt lays out and draws their text one pixel taller and one pixel higher than an ordinary label, so rows of links and text look slightly off. Links should measure and draw exactly like a label that takes no focus, with the dotted focus frame still shown.

Focus on opening a window also needs fixing. A result or chart window should open with its content focused (the check box, grid or picture), not a link that Enter would run. Tab should then move from the content to the links.

`LinkLabel` is a `QLabel` that accepts keyboard focus so it can be tabbed to and run with a key. Because it accepts focus, `QLabel` lays its text out through a text document instead of the plain text path. That path measures the text one pixel taller and draws it one pixel higher than on a label that takes no focus. Today `paintEvent` just calls `QLabel::paintEvent` and adds the dotted frame on top, so the offset is baked in.

I'll take over the measuring and drawing myself. `sizeHint` will use `fontMetrics().boundingRect` over a large box. It strips the vertical and horizontal centre flags from `alignment()` and adds twice `margin()` plus the contents margins, then expands to `minimumSize()`. `minimumSizeHint` returns the same value, since a link is one line and never wraps. `paintEvent` will draw the frame, then draw the text with `style()->drawItemText` in the contents rect inset by `margin()`. It passes the visual alignment and forces the direction from `text().isRightToLeft()`, so right-to-left text still aligns correctly. The focus frame then reuses the same painter rather than opening a second one.

I considered tweaking the focus policy or shifting the text by a pixel, but I rejected both. Dropping focus would undo keyboard access. A hard-coded offset would depend on Qt internals and on the font. I'm also dropping `SetText`. It only added `setAccessibleName(text)`, and a label's accessible name probably already comes from its text. Any remaining callers need a look and must switch to `setText`.

For focus, the current `FocusContent(window)` runs from `showEvent`. It walks the focus chain for the first enabled, visible, tab-focusable widget that isn't a `LinkLabel`, and it leaves the focus alone if a non-link already holds it. `ChartWindow::showEvent` instead forces the canvas to take focus. Doing this in `showEvent` fires on every show, and the chain walk depends on where links happen to sit in creation order.

I'd rather fix the order itself. `LinksAfter(content, links)` will chain `setTabOrder` from the content through each link, skipping null entries such as a missing extra button. `ResultWindow` uses the last grid as the content, or the sort box when there are no grids, and skips the call entirely when neither exists. Each window will also get its own `FocusContent()`, and `QtPrompts` will call it before `exec`. For results this focuses the sort box if there is one, else the first grid. For charts it focuses the canvas. The header will need `<initializer_list>`.

A test should pin down several things:
- A focusable `LinkLabel` has the same size hint as a plain, no-focus `QLabel` with the same text and font.
- Its text is drawn at the same height as on that plain label.
- A result window opens with the sort box or first grid focused.
- Tab from the content reaches back, print, export and the extra link in that order, with absent links skipped.
- A chart window opens with the canvas focused.